Search modes are passed around as bare integers from 1 to 8, and the menu lists them in a different order from their numbers. Because the menu table says things like "字検索, 6" or "出身州検索, 8", it is easy to wire a menu entry to the wrong search. Nothing stops a value outside 1 to 8 from reaching the table lookup. We want the modes named and typed, so a wrong or out-of-range mode is hard to write and the menu reads clearly.

Today the search header keeps a struct called SearchMode that holds a mode's prompt, its not-found message and the fields it tests. It has an array of eight of them indexed by kop, and searchMode(int kop) returns entry kop − 1. The only guard is a comment saying kop is 1 to 8. The main window's menu table carries the raw numbers 1, 2, 6, 3, 8, 5, 4, 7, so a reader has to count through the array to learn that 6 means 字 and 8 means 出身州. I want the numbers to have names. I will add a scoped enum that starts at Reading = 1 and continues through Name, Kani, Phrase, Place, Azana, Works and Province. Those values match the existing kop numbers and the order of the entries in kSearchModes. The present struct gets the name SearchModeInfo, and the lookup becomes modeInfo(SearchMode). An enum class fits better than named int constants because callers cannot pass a stray int without a cast.

The one edge case is the start at 1. The lookup still subtracts one, so the array has to keep its current order, and that order is what the comment will say. kop() stays visible to tests as an int through a static_cast, so whatever checks kop == 1 keeps working. Every caller of searchMode and every user of the SearchMode struct needs updating: the menu entries, startUp, which now sets the mode to Reading, and the search handlers. A test should pin each menu action's object name to the prompt and not-found text of its intended mode, and also check that kop() after start-up is 1.